The overlay tests still read and write the numeric core's global state. They set the function kind, epsilon and the constraint records directly, and they read the step log, step count and simplex log directly. Methods are picked by bare numbers such as 0, 2 and 5. The core and the overlay builders now take the problem, run log, constraints and surface as explicit values, so these tests no longer fit. They should express the same checks against that explicit state and name methods by kind, with every expectation unchanged. The overlays must still be verified: path, simplices and walls.

Today the overlay tests work through globals. The fixture's SetUp calls SurfaceState::SetUp and then assigns func_kind = func_quadratic. A run is started with run_steepest_descent, run_regular_simplex or run_method(2, …) after poking method_kind and epsilon. The results are read back from step_count, step_log, simplex_count, simplex_log and log_stop. The walls are set up by assigning linear_constraint, quad_constraint, x1_bound, x2_bound and constraint_flags, then calling build_constraint_line_table. The overlay helpers take no state of their own: overlay_list takes only the overlay input, append_walls only the draw list and a wireframe flag, and wall_band nothing, reading everything else from shared state. A file-local value(x1, x2) wraps target_value on the global problem.

The overlay source now takes a problem and a step_log explicitly in append_path and append_simplices, and method_kind is an enum. So the tests have to hand state in rather than leave it lying around. The shared fixture probably carries a problem, a log, a constraint set, a surface and a session `s`, plus helpers: run(method, start), build(function), and a value helper bound to the fixture's problem. I'll lean on those rather than keep separate globals alive for the tests.

Concretely, SetUp only assigns problem.function = function_kind::quadratic. I need to check that SurfaceState no longer needs its own SetUp, because the new body doesn't call it. Every overlay_list call takes `s`. append_walls takes the constraints and the surface, and wall_band takes the surface. ring_values and top_level are read through surface. The Newton case sets problem.tolerance, calls run(method_kind::newton, …) and checks log.stop. The numeric codes give way to method_kind::steepest_descent, method_kind::regular_simplex and method_kind::newton. I'll keep a local `simplex` constant in the simplex test so the repeated triangles(…) calls stay readable. quad_flag is now quadratic_flag, both in the boundary table and in both parameter lists. The surface header now lives under numeric, so the include changes.

The explicit build_constraint_line_table call goes away. The walls are now built from the constraint set passed in, so the table is probably derived from it and no longer a separate global step. That needs a look on the append_walls side, to confirm that assigning constraints.linear and the others and setting constraints.active is enough. Otherwise the wall counts of 24, 20 and 88 quads would silently change. set_constraints likewise takes the constraint set as its first argument now.

There is an edge case in the path test. Its inner loop declares `int s` for the two strips. That would shadow the fixture's session, but overlay_list(s, …) runs before that loop, so the session is the one passed. I'll leave the loop variable alone but keep the call outside it. The "beyond the log" behaviour has to survive the move: logged_steps still clamps to log.step_count and step_log_size - 1. The simplex test still relies on a later gradient run writing no simplices, which now means log.simplex_count is reset inside the fixture's log.

The tests should pin down exactly what they pinned before, now on the explicit state:
- two path strips, starting at the start point and lifted by path_lift;
- 2k points;
- triangles for simplex entries 0..steps, capped at what the run wrote;
- no stale simplices after a gradient run;
- wall rows broken at multiples of surface.top_level within a band starting at ring_values[0][0];
- the Newton end point on its wall;
- the outline-then-faces style order.

No tolerance or count changes. If any expectation moved, the refactor of the core would be at fault, not the test.